The installer currently rejects every payload bundle: the signature verifier was never part of the build, so validation always fails with "安装文件校验未通过，请重新下载安装包" and installation cannot succeed. I want it to accept only bundles that carry a valid signature for our payload's bundle identifier, issued under our team identifier and chaining to Apple's roots across all architectures. Anything else, including unsigned or altered bundles, must still be refused with the same message and code.

Right now `PayloadValidation::validate` ignores its path and throws `installerError` with the redownload message and code 2. That is a fail-closed placeholder, so the installer never installs anything. The codesign layer now offers `createStaticCodeWithPath`, `createRequirementWithString` and `checkValidity`. I build a requirement string from `payloadBundleIdentifier` in the product header and a fixed team identifier: anchor apple generic, matching identifier, and leaf subject OU. Then I check the bundle against that requirement with `kCheckAllArchitectures`. Every failure takes one `[[noreturn]]` path that throws the same error the placeholder threw, so the user-facing message and code 2 stay unchanged. That covers a nonzero status from any call, and also success that still leaves the code or requirement pointer null.

I don't want tests to need a real signed bundle, so the core logic goes in an overload that takes a `CodeSigning` reference. The one-argument `validate` forwards to a function-local static service. Overloading breaks the plain function-pointer assignment in `systemServices`, so `.verify` becomes a lambda that calls the one-argument form. Tests should cover several cases. A fully valid bundle passes. Each nonzero status from create-static-code, create-requirement and check-validity is rejected with code 2. Null outputs alongside a zero status are rejected. The requirement text must contain the identifier and the team OU.